quelt-render currently builds the whole rendered song in memory and only writes the WAV file at the end, so memory use grows with the song's length. Long renders, or looping renders with a large seconds limit, can use a lot of RAM. The output should be written to the file progressively, with memory use that stays flat. The resulting WAV must be the same as before, and a failed render should not leave a broken output file behind.

Today main calls RenderModuleFile, which collects every mixed frame into result.pcm. It then fills a WaveData from that vector and hands it to WriteWaveFile. RenderPlayingModule grows the vector a run of frames at a time, so the peak footprint equals the whole song's PCM. I want the renderer to push fixed-size blocks to a callback. On this side, I want a writer that streams them to disk. Since the WAV header carries the data size, the writer puts a placeholder header first and patches it on close by seeking back. Reading the output back into memory afterwards would defeat the point. I open the output before rendering, so an unwritable path fails before any mixing happens.

For edge cases: if the render fails but the file closed cleanly, I delete the partial file and report the module error. If the writer itself fails, I report that the output cannot be written. Rate, channel count and bit depth still come from options.rate, options.stereo and options.sixteenBit. A test should check that a streamed render is byte-for-byte identical to the old in-memory output. It should also check that the RIFF and data sizes in the header match the bytes written, and that a render error leaves no output file.